The hex viewer shows a file read-only, but it never notices when that file is changed on disk afterwards. A rewritten or regrown file keeps showing stale bytes. A large mapped file that another program truncates can bring the viewer down the next time it paints the lost pages.

The viewer should notice such changes on its own, while it is active and when the user comes back to it. It should then show the file as it is now, keeping the reader's place where possible. If the file can no longer be read, it should keep what it has and say so once in the status line.

Today HexViewWindow opens a file through FileBuffer::Open, hands the bytes to the hex control in ShowFile, and never looks at the file again. ShowFile always resets the view to row 0 and horizontal position 0. It passes false for the repaint flag to SetDataPointer, relying on the scroll calls that follow to repaint. StatusText ends with ", read-only" and has no room to say anything happened later. For a small file that is just staleness. For a mapped file, a truncation leaves pages behind the mapping that would fault. FileBuffer is gaining a MapGuard so those pages read as zeros, plus ChangedOnDisk and AcceptCurrentFile. The window has to use them.

I want the check to run on its own, so I'm adding a QTimer owned by the window, firing every half second into CheckFile. I'm also overriding event() to run CheckFile on WindowActivate, so returning to the window updates immediately. A file system watcher is the other obvious route. But it wouldn't see the fault flag from the guard. It also behaves unevenly across platforms and when files are replaced. Polling the stat stamp is cheap and covers both. The timer starts in ShowFile, so it only runs once a file is shown. CheckFile guards against file_ being null anyway.

When a change is seen, ReloadChangedFile opens the path again. On success, I keep the user's place: GetTopRow from the control is passed into ShowFile, which gains a topRow parameter defaulting to 0. The horizontal position is only reset when topRow is 0, so a reload doesn't snap the view sideways. Probably SetTopRow clamps to the rows the new data has; the header comment should say so, but I should confirm it in the control. Since the bytes under the visible rows may differ even when nothing scrolls, SetDataPointer now repaints itself. The control takes the new pointer before the old FileBuffer is released, which the existing ordering already guarantees. A notice_ string records that the file changed and was reloaded. StatusText appends it after ", read-only". OpenFile clears it, so a file the user opens fresh starts clean.

If reopening fails — deleted, unreadable, or now refused — I keep the old buffer. Cut-off pages keep reading as zeros. I call AcceptCurrentFile so the same stamp and the same fault aren't reported on every tick. The notice carries the error text, and I refresh the status label directly, since ShowFile isn't called in that branch.

Edge cases: a file truncated and then regrown with its old timestamp restored looks unchanged from outside. Only the fault flag reveals that zeros were read, and FileBuffer keeps reporting it until accepted. A reload that succeeds clears nothing about notice_ other than replacing it, which is fine. ShowFile restarting an already running timer just resets its interval.

The header needs the QTimer forward declaration, the fileCheck_ and notice_ members, a public CheckFile, and the protected event override. Tests should map a sparse file larger than the read limit and scroll to its tail. They should truncate it while the window is already active, so only the timer can catch it. Then they should check that the status line reports the change and that the control repaints with the file as it is now. Separately, in a child process, they should read a truncated mapping and expect zeros rather than a fault, with the change reported once.